The main window exposes many event handlers, including toolbar buttons, timers, radio buttons, menu items and the Flash command hook. Their real behaviour comes from the practice modes, but a window can exist before any mode has set them up, and nothing currently pins down what happens then. Firing any of these handlers on such a window must do nothing: no dialog appears and the info panel stays visible. The one exception is the practice button. With no lesson chosen, it should show one information dialog, owned by the window, asking the user to pick a course from the catalogue first.

As I understand it, Tfrm_Main holds placeholders for handlers such as TBlessonClick, tb_zcsjClick, Timer11Timer, rb_easyClick, MenuItem12Click and flash_labaHandleFSCommand, and the modes install the real behaviour. Before that, a stray click or timer tick could run into an empty slot. The window needs a defined, quiet default for each handler, so that a half-set-up window neither crashes nor pops a dialog. Some of these handlers are called with nullptr as the sender, so the defaults must not touch the sender either.

The practice buttons are different, because they belong to the window rather than to a mode. Clicking btn_kewen with no lesson selected should explain the situation instead of starting anything. The explanation is one Information message titled "Pencora生字练习说明！" with the text "请通过左侧目录，先选择用于练习的具体课程！", and its owner must be the window itself. After that message, pnl_info must still be visible and every panel in resizablePanels() must stay hidden, so that no practice view flickers into view.

For the test, I build a catalogue that holds only a root node, so there is nothing to select, start the window, and clear the message log. I call each handler in turn, including btn_wnnxshow and hideQuizAnimations, then assert that no messages were logged and pnl_info is not hidden. Next I click btn_kewen and check that exactly one message was logged, with the expected icon, title, text and owner, and that each resizable panel is still hidden. The failure output names the panel.